CSV export prefixes any cell starting with "-" so spreadsheets won't read it as a formula. This also mangles ordinary dash bullets like "- buy milk, eggs." Plain list text should be left alone. A dash followed by formula-like content must still be guarded.

The guard probably decides on the first character alone, so every leading "-" is treated as a formula. The data rows in csvFormulaGuard_data already expect "-x" to be guarded, and nothing distinguishes a note bullet from a real expression. The fix has to look past the dash and any spaces and judge what follows. I don't want to just exempt "- " followed by anything, because "- 1+2", "- A1", "- HYPERLINK(x)", "- cmd|' /C calc'!A0", "- a & b" and "- 50% off" still read as expressions to a spreadsheet. A bare number like "- 5" stays guarded too. Tightly attached forms like "-1+2", "-A1", "--1" and "-\tx" must remain guarded as before.

The tests need to pin both sides of that boundary. On the plain side I want a lone "-", a dash with only a space, "- bullet", "- 5 apples" (a number followed by words) and "- Pick colours". The last one guards against "Pick" being mistaken for a function name or cell reference. The existing rows for "=", "+", "@", tab and carriage return stay as they are. The implementation of the guard itself, elsewhere, still needs a look.